Lists bound to a dataset show dates the way the table stores them, as in "2026-11-19" or "2026-11-19T09:45:00.001", rather than the way the user's working language writes them. Character fields that hold a stored date or date-time look the same. This is hard to read and out of step with the rest of the interface. Grids should show the short date (and, for stored text that has a time, the short time) in the current language. Values that searches, bindings and editable combo boxes read must keep the stored text. Other text must be left alone.

Today `DatasetModel::data` lets `Qt::DisplayRole` fall through to `Qt::EditRole`, so both return `text(row, column)`, which is the field as stored. I want the display role to go through a new `shownText` and leave `EditRole` and `text()` untouched. That way anything reading the stored value, such as an editable combo box or a search, sees the same string as before. The new helpers in platform/dates do the formatting: `shownDate` builds the short date from the current `DateFormats` and adds the short time only when asked and the time is not midnight. `shownStoredDate` recognises ISO-like stored text and returns anything else as it is.

In `shownText` I branch on the field kind. For Date and DateTime fields I read the typed date from the row view and call `shownDate` with no time, so a date-time column in the grid shows just its date. Every other kind goes through `shownStoredDate` on the raw text. A character column holding "2026-11-20 14:05" then becomes the short date plus time, while "2026-11" stays as typed. Bad column indices, a missing link or an inactive link give an empty string, and a missing row view does too. Relying only on pattern matching would have worked for typed fields as well, but reading the typed date avoids depending on how those fields render to text.

Two related fixes go along with this. `headerWidth` measures titles with the header's normal font, but when `highlightSections()` is on, the style draws titles bold over a selected row's columns, so the width comes out short. I measure with a bold copy in that case. The text-fit checker in testing needs the same bold measurement so it agrees. The constructor also calls `tabLeaves(this)` from widgets/windowkeys, probably so Tab moves focus out of the grid rather than being consumed.

A test should build a dataset with a D field, a T field with a non-midnight time, a character field holding a stored date-time and one holding "2026-11". Under English formats it should expect "11/19/2026" twice, "11/20/2026 2:05 PM", and "2026-11" unchanged. Under French it should expect "19/11/2026", while `text()` still returns the raw stored string.